Converting to AMR-NB gives no sign of the input's length while it runs, so callers cannot show progress. It also fails when the input has no audio stream. The encoder should report the input's duration as soon as it is known. It should also let callers tell "no audio to encode" apart from a real failure.

AmrEncoder::encode currently returns void and takes only the input and the output path. As the header comment says, the conversion pipes through ffmpeg because Debian's ffmpeg cannot encode AMR itself. ffmpeg names the input's duration in its output, but that value never reaches the caller. An input without audio can only end as an error or as a silent empty result, and I still need to check which one happens today. I am adding a std::function<void(double)> callback that fires as soon as the duration is parsed. It receives -1 when ffmpeg gives none. I prefer this to returning the duration at the end, because the caller wants it early, to size a progress display while encoding is still running. encode also returns bool, false when there is no audio stream. Bad modes still raise ToolFailure in the constructor.

The implementation needs to parse the duration from ffmpeg's output and detect the missing-stream case. Every caller then has to pass a callback and handle the false return. Tests should check three things: the callback gets the right duration for a real clip, it gets -1 when no duration is known, and a video-only input returns false instead of throwing.